The progress line on a terminal can be longer than the terminal is wide. It then wraps, and the in-place redraw and erase only clear the last row, so stale fragments pile up on screen. The line should always fit on one row so it can be redrawn and erased cleanly.

Today the progress line is redrawn with a carriage return followed by erase-to-end-of-line. That only clears the cursor's current row. When "histchart: WHAT: COUNTS" is wider than the terminal, the line wraps, and the earlier rows stay behind after each redraw and after the phase ends. That breaks the promise that the terminal keeps only the run's messages. So the line must be shorter than the column count. The fix is a free function, fitted_status_line(what, counts, columns), declared in this header so a test can call it directly instead of going through a terminal. It keeps the result under `columns`, not at it, probably because writing into the last column can leave the cursor in a pending-wrap state.

The counts are the useful part, so WHAT gets cut first, with "...". Only if the line is still too long is the whole line cut. Cuts must never split a UTF-8 sequence, since a half sequence shows as garbage and could upset width counting. The message code is gaining a well-formedness check for printable(), which may be worth reusing here. Tests should pin down several cases. A line that already fits stays unchanged. A long WHAT is cut with "..." while COUNTS stays whole. A tiny column count cuts the whole line. A multibyte character at the boundary is dropped whole. The result is always under `columns`. I still need to look at how the Progress thread gets the terminal width and whether it rechecks it on resize.